When saving a grid fails, the message always says "so that file is as it was", even when no file existed at that path. For a new path this is misleading. The message should say that no file was made there.

Today M_LagreRutenett_Click calls sim::ipuz::WriteFile. On failure it shows one fixed message: the grid could not be saved to the path, "so that file is as it was", followed by the error. That wording only fits when a file already stood at the path. When saving into a folder that does not exist, or to any new name, there was never a file, so the reassurance makes no sense. I check QFileInfo::exists(path) before the write. It has to be checked before, because afterwards a failed write may have left nothing behind, or the write might probably create something partway. Then I pick between the old wording and "and no file was made there". The arg substitution and the OK button stay the same.

The simulation test that saves to "no such folder/grid.ipuz" should now expect the new wording. A test that fails to overwrite an existing file, such as the oversized big.ipuz, should still get "so that file is as it was" and find its bytes unchanged.